When the balance sheet is written in hectares, the areas come out rounded to 2 decimals. StatConfig.ini configures hectares with 4 decimals, and that is what the class tables already use. A small change such as 1234.56 m2 moved from one class to another shows up as 0.12 ha instead of 0.1235 ha. The sheet should carry each unit's own configured decimals so it agrees with the other tables. A unit the statistics are not configured for can stay at 2.

PrintBalanceSheet currently converts the balance table with AreaTypeConv(table, unit). Judging by the result, that rounds to 2 decimals whatever the unit. StatConfig.ini can give hectares 4 decimals, so the balance sheet disagrees with the class tables. The fix is to look up the unit's configured decimals with UnitDecimals and convert through a balance-specific routine, BalanceTableInUnit, that takes the decimal count explicitly. When UnitDecimals returns a negative value, meaning the unit is unconfigured, it falls back to 2. I am not widening AreaTypeConv itself because other callers probably rely on its behaviour.

Rounding each cell on its own could break the sheet's sums: opening minus decrease plus increase equals closing, state plus collective equals closing, the classes add up to 合计, and so on. The conversion has to keep those identities, and the change-balance test should gain a checker that reports every sum that fails in whole last-decimal units. Here I extend the BalanceSheetTest fixture so Write takes a unit, defaulting to kMu so the existing checks are unchanged. The new test writes StatConfig with testing::kThreeUnits and adds a 1234.56 m2 change from 031 to 011. It then asserts that the hectare sheet's 本年末面积 row starts 4.6235|0.0000|3.8765, which shows the 4th decimal is kept rather than rounded away.